Each part of the device code works out for itself how many outputs are in use and what the largest allowed delay is, and the answers differ. In the speaker-position delay code, the delay limit is the raw device value with no fallback. So when the device reports zero, every delay set there is clamped to zero and stepping up does nothing, while the per-channel delay editor falls back to a sane default. The output count also has different bounds in different places. Delay limits and output counts should agree everywhere, and an unset device value should not quietly force delays to zero.

In this file, `maxDelay()` returns `gMac.DelayMax` as is. `usedOutputs()` is `std::min(gMac.OutMaxCh, kOutputs)`, with only an upper bound. `setOutDelayOnly`, `samplesAtMost` and `stepPositionDelay` all clamp against `maxDelay()`, and `applyPositionGroup` walks `usedOutputs()` channels. Other files handle both limits differently. The output editing code and the delay-group code both treat a zero `DelayMax` as 960, but this file does not. Their output counts are bounded in various ways: `qBound(0, OutMaxCh, 16)`, a min against the group slots, a bare `qMin` against 16, and in one UI helper a raw loop to `gMac.OutMaxCh`. So if `DelayMax` is zero, position-group delays collapse to 0 while the per-channel strip still allows up to 960. The trouble is that the same rule has been copied into several places.

Adding the fallback to this file's `maxDelay()` would fix this one symptom, but the copies could still drift apart. I would rather put both rules in one small model header, `Limits`, with `delayMax()` and `outputsInUse()`, and call it from here. That header should probably keep the 960 fallback and clamp the output count at both ends to a fixed channel-slot count. The delay-group file can then assert at compile time that this slot count fits both its output records and its group slots, instead of taking a minimum at runtime. I also drop the local helpers from this file and include the new header.

The other copies have to move over too. That covers the output edit code, the delay-group code, speaker types, factory defaults, and the two UI spots that read `OutMaxCh` or `InMaxCh` directly. The EQ editor also needs an input count, so the header should offer `inputsInUse()` as well. `outOk` stays as it is, tied to the record array size.

Edge cases:
- A zero `DelayMax`: the position-group delays should now use the same fallback as the per-channel editor, and `samplesAtMost` should no longer treat 0 as the top.
- `OutMaxCh` above the number of records: it must be capped.
- A zero `OutMaxCh`: no loop should run.

Tests should set `DelayMax` to zero and check that `stepPositionDelay` can step up. They should also check that `setOutDelayOnly` and `setDelay` clamp to the same top, and that an oversized `OutMaxCh` never walks past the last record.